Staging a take onto the card copies the file through a small 64 KiB read/write loop. On big recordings this is slow and leaves a lot for the final flush to wait on. The same copy code also lives in the history code. Copies should run at the file system's speed, and the failure reporting should stay as it is: a read error blames the source, a write error blames the new file.

When `Stage` has no conversion to do, it opens the source with `OpenRegularFile` and creates `staged.temp` in `folder`. It then copies through a 64 KiB buffer with `fread` and `TempFile::Write`, checks `ferror`, and flushes. A read error is reported as CannotOpen on the source path, and a failed create or write is reported against `folder + staged.name`. The history file has its own static `CopyToTemp` with the same loop line for line. I will make that `CopyToTemp` public, declare it in the history header, and give it a fast path: a new `TempFile::CopyFrom(fd)` that tries `copy_file_range` on Linux. It falls back to 1 MiB reads and writes when the kernel can't copy between the two files, and it starts writeback after each piece. `Stage` then becomes a single call to `CopyToTemp`, so the staging and history copies can no longer drift apart.

One thing to check is that the error mapping still holds. `CopyFrom` reports read failures as CannotOpen, and `CopyToTemp` turns those into kMsgCannotOpen on the source, while everything else becomes CannotWrite on the temp. The other thing is that the stream has to be sought to the end after copying through the raw descriptor. Tests should cover copying between file systems or from a pipe, an empty source, and byte-for-byte identical output.